While a physics step runs, the worker pool's threads spin. Even when every phase runs on the stepping thread, for example a world with a single body, each worker loops over its job slots and yields without pause for the whole step. The stepping thread also spins while it waits for a free slot or for the workers to finish. On a loaded machine this takes processor time from other work and wastes power. Idle pool threads should take essentially no processor time, and handing jobs to the pool should stay about as fast as it is now.

At the moment `physics_start_workers` sets each active worker's running flag and bumps `g_epoch` to wake the whole pool. From then until `physics_stop_workers` clears the flags, `physics_worker_loop` calls `run_slot` for the collide, wake and correct slots, then `Sleep(0)`, over and over. The only sleep is the `g_epoch.wait` while a worker is parked between steps. `physics_run_phase` waits the same way, with `Sleep(0)` loops around `free_slot` and `pending`. So every pool thread stays busy for each step, whether or not a phase ever reaches the pool.

I want each side to spin only briefly and then really sleep. For the workers, I considered keeping `g_epoch` and bumping it on every hand-out, but `notify_all` would wake the whole pool for a single job. Instead each worker gets its own counter, `g_bell[w]`, which is bumped when a job goes into its slot and waited on when the worker has nothing to do. A companion `g_asleep[w]` flag tells the stepping thread to call `notify_one` only if the worker is actually asleep, so a hand-out to a worker that is still spinning costs no system call. For the stepping thread, a `g_finished` counter is bumped by `run_slot` after it frees a slot, and `g_waiting` says whether the stepping thread is waiting and needs a notify. Starting workers no longer wakes anyone; they sleep until a phase hands them a job.

The spin keeps latency low when jobs arrive back to back. I use 512 checks and then 2 yields before sleeping, in the worker loop and in a small `wait_for_workers` helper for the stepping thread. `run_slot` now reports whether it ran anything, so the worker resets its idle count after real work and before it sleeps.

Lost wake-ups are the main risk. Each side publishes that it is going to sleep and then reads the other side's counter, while the other side changes the counter and then reads the flag. With acquire/release, a store followed by a load of a different variable can be reordered, so I make the slots, counters and flags sequentially consistent throughout. I also drop the explicit orders elsewhere in this file, except on `g_physics_workers_ended`, for consistency. The worker reads `seen` from its bell before it scans the slots, so a job handed out during the scan changes the bell and the wait returns at once. For the exit, the worker sets `g_asleep` and then checks `g_exit` before waiting. `physics_shutdown` stores `g_exit` and then bumps and notifies the bell of every slot up to `kPhysicsWorkers`, so an exit that lands after `seen` was read is still caught.

Other code that reads the running flags or the started flag probably needs no change, but I should check it still behaves after workers stop being woken at step start. The restart and shutdown paths also need a pass: a worker that sleeps across `physics_stop_workers` and a later `physics_start_workers` should simply keep sleeping until its bell rings.

A test should fix the outcome directly. It should build a one-body world with the default executor, so the phases run inline but all `kPhysicsWorkers` threads exist. After one step it should measure process CPU time against the stepping thread's CPU time over 150 steps, and require the process total to stay within a small margin of the thread's. The existing pool tests for restarts, few bodies and shutdown should keep passing, which covers hand-out and exit.